SkinForm keeps dozens of flat member fields side by side. Looks copied from the create or attach options, per-window runtime state, and values that must outlive one window (class name, stored procedure, the set-up flag) all sit together. Every setup routine, AttachWindow included, is hard to read and easy to get wrong. Message numbers and window property names also sit as loose constants in the form header. I want the form's data grouped by role and the message numbers taken from the project's shared message definitions. Behaviour, message values and property names must stay exactly as they are.

Today AttachWindow writes straight into a long row of underscore fields. If className_ is non-empty it unregisters that class and clears it. It sets firstShowPending_, width_ and height_, then copies showTitle_, frameImage_, backgroundLayout_, colours, border flags, animations, icon and title strip from FormAttachOptions. It computes settingUp_, frameInset_ and the corner properties. Finally it swaps the window procedure and keeps the old one in storedProc_. Create does much the same from FormCreateOptions. Nothing in the names says which fields are options-derived looks and which are runtime state. Nothing marks the few that deliberately carry over between windows on the same object. The comment on settingUp_ even warns that an earlier plain window can leave the flag set.

I plan to split the fields into groups by role. looks_ holds what the options describe: frame image and markers, frame skin, layout, colour, alpha, border, round corners, layered, animations, icon, title strip, showTitle and frame inset. state_ holds per-show runtime values: width, height, firstShowPending, fullPaint and windowsReenabled. kept_ holds what survives between uses of the object: className, storedProc and settingUp. Title text settings go into title_, which Init resets. Fields like movable_, resizable_, owner_, dock_ and embedded_ keep their plain names in this file. I would rather group them than add accessor methods or only rename them. Grouping shows intent at each assignment and lets the header's read accessors, such as ClassName, FrameInset and BackgroundLayout, forward to one place. The class's public surface stays as it is.

In AttachWindow this is a mechanical rewrite, and every condition has to survive exactly. settingUp is still 1 only for a non-layered window with no parent. The plain-picture fade still fires only when there is a frame image, layout is at most 1, there are no slice markers and the window is not layered. In that case alpha is still forced to 255, and the fade is told whether layout is 0. frameInset is still the skin's border width when a skin is loaded. Otherwise, with a border, it is 2, or 3 when layered and not on the edge. Otherwise it is 0. The property write still subtracts one in the border case. The layered, border and round-corner combination still writes corner 8 after MeasureTitle.

The host notice sent to a non-form owner currently uses kHostFormCreatedMessage. The loose message constants and property names come out of the form header. Messages are taken from the shared private messages header through the FormMessage enumeration, and properties from the form properties header. So this call becomes ToMessage(FormMessage::HostFormCreated). The packing of y into the high word and x into the low word stays untouched.

Other places have to follow. Create, Init and the header accessors use the same groups. Redraw no longer keeps a private copy of the background surface and reads it back from the window property. The destructor stops deleting pictureSurface_ and previousBackground_ itself. Every other member function that touches these fields probably needs the same renaming and still needs a look. Places that compare layout numbers or background layer kinds should use the named enumerations so the groups read consistently.

A test should pin down behaviour, not names. Attaching to a plain top-level window should leave ClassName empty and settingUp set. A layered or child window should leave settingUp cleared. FrameInset should give the expected value for skin, border-on-edge, layered and borderless cases. The form procedure property should equal StoredWindowProc. The host-created message should still carry number 1077, and the x and y packing should be unchanged.